When a report has landscape pages, the exported PDF gets those pages wrong: their width and height come out swapped, so they show as portrait. Landscape pages should come out in the PDF with the width and height the report gives them, just as portrait pages already do.

In exportPdf, each page's QPageSize is built straight from page.widthMm and page.heightMm, and then the writer's orientation is set to Landscape whenever widthMm is greater than heightMm. QPageSize keeps the dimensions it is given, and the landscape orientation then turns them. A landscape page therefore gets turned twice: once because its size is already wide, and again by the orientation. It ends up portrait-shaped. Portrait pages come out right only because their size and their orientation happen to agree.

The fix I want is to always hand QPageSize the size in portrait form, with the smaller dimension as width and the larger as height, and let setPageOrientation alone decide the turn. I could drop the orientation call instead and pass the raw size. But keeping the explicit orientation probably matters for how viewers report the page, so I prefer to normalize the size. A square page uses the same value for width and height and takes Portrait, so it is unaffected.

A test should export a report with one portrait page and one landscape page, then check that each PDF page's media box matches the report's width and height in its original order.